A table nested inside a table cell does not keep clear of the cell's text. When the cell has a word before the inner table, the inner table starts on the same line and is drawn over that word. If the inner table has a background colour, its fill hides the outer text. With deep nesting, words can also end up outside the rows that were sized for them, so the drawn page disagrees with its measured layout. Each nested table should start below the text before it, and every word should sit inside its own row. No fill should ever cover text.

In `PagePass::TableOpen` the pen moves to a new line, and the table's `BoxTop` is set there, only when `m_inTable` is false, which means only for an outermost table. A table opened inside a cell keeps the current pen line, even when that cell has already printed a word or placed a picture on it. So in markup like "outer<table bgcolor=red>…", the inner box starts level with "outer", and drawing its fill paints over that word. In `CellOpen` the measuring pass sets the pen to `RowTop + FrameWidth + CellPad`, but the drawing pass takes a separate path through the vertical-alignment switch. The two passes probably do not agree on where a cell's content begins, and each level of nesting adds to the drift.

My fix is to compute `nested` early. When a nested table opens after text on the line, either because `m_runEnded` is set or because `m_penX` is past `m_leftMargin + m_indent`, I call `NewLine()` and store `BoxTop` there. I considered pushing the inner table down by a fixed amount instead, but that would not follow the real text height. In `CellOpen` I compute one `contentTop` and use it in both passes. The drawing pass then adds only the spare room the row leaves: all of it for bottom alignment, half for centred cells. I also save and restore the text clip and the right-align state per table, and clip each cell's text to its own edges, so a wide word cannot spill into a neighbour. `TableOpen`, `RowOpen` and `CellOpen` now return bool, and their callers still need a look.

The edge cases are an empty line before the inner table, where no new line should be added, nesting deep enough that small errors add up, and framed versus frameless tables, since `FrameWidth` changes the offsets.

The tests should cover depths 5 and 30, each with border 0 and 1. Each word wN must lie between its table's `BoxTop` and `BoxTop + RowHeight`, the next table must begin at or below that word's bottom, and the trailing "after" must come below every word. A separate pixel test should check that "outer" and "inner" each show all their ink. With the fixed metrics that is 60 pixels of 6 by 10 per code point. It should also check that the inner table's fill still appears just left of "inner".